The HTTP client caps reply bodies and stalled reads, but a server can still send an unbounded status line and headers. The client keeps all of it in memory while the reply lasts. A reply whose head is too large should fail with a clear message, and normal replies with many headers should keep working.

Today CurlGet::onHeader restarts the idle timer for each header line. It remembers the last status line and never counts how many bytes have come in. maxReplyBytes limits only the body, so the head has no limit, and libcurl keeps all of those lines for the life of the transfer. I'll add a running headBytes_ total to CurlGet and a fixed cap of 64 KiB for the status line and headers together. When the total goes over the cap, onHeader sets failure_ to "Reply head larger than 65536 bytes" and returns 0. libcurl then ends the transfer with a write error, which matches how we already abort ourselves and report through failure_. I'm making the cap a constant and not another settings field because it protects memory and callers have no need to tune it.

The check is strictly greater-than, so a head of exactly 64 KiB still passes. In the test each header line is about 115 bytes. I'll serve 700 of them, which goes over the cap and must fail with that exact message. Another route serves 400, which stays under it and must still return the body "x". Both routes sit next to the existing size and timeout checks.